Several GUI tests set up a join of two traces in nearly the same way, and each one repeats it by hand. They write two overlapping contour files inline, and they answer the step prompt and the unite-trace dialog with the same lambda written out in full. A new main-window test about closing with a joined, unsaved trace needs the same setup again. I want the files and the scripted dialog answers to come from one place, so that every join test uses the same data and the same answers, and a change in the join dialogs needs fixing in only one place.

In the profile-window test joinedTraceReopensAsShown, a loop builds two ContourTrace objects of 600 points each. Each point's x is part * 2000 + i * 5, and there is a −50 dip where |x − 2500| < 300. Each trace is written to part0.txt and part1.txt in a temporary folder. The test then installs a DialogInterceptor whose lambda handles two dialogs. For a QInputDialog it sets the value to 1.0 and accepts. For a UniteTraceDialog it clicks the first trace button and then the unite button. The trace-list tests carry the same lambda word for word, twice. The upcoming main-window close test would have to copy both the files and the lambda a third time.

I will move the file writing into the shared TestTraces support as writeOverlappingContourParts(folder). It returns the written paths, or an empty list if a write fails, so the caller can check the count instead of checking each write. Returning paths rather than fixed names also keeps callers from rebuilding file names by hand. The dialog answers go into a new support/gui/JoinDialogs header as answerJoinDialogs(), which returns the handler that is passed to DialogInterceptor. I considered a fixture or a base class, but that would not fit the separate test classes spread across files. A free helper in the existing support layer matches how ScriptedPrompts and the other helpers already work.

With the answers in the helper, this file no longer needs the UniteTraceDialog, QButtonGroup and QInputDialog includes, so I drop them and include JoinDialogs.h instead. The trace-list test file gets the same treatment. The points, the step value and the button choice must stay exactly as they are now, so the existing assertions keep their meaning, including the check that one trace remains after joining.

The test should compare parts.size() with 2 before it reads the files, so that a failed write shows up clearly rather than as an index error. After that it keeps its current checks on the joined result.